While the station loads its units, the progress bar shows only a bare percentage, so the operator cannot tell what is being counted or how far along the load is. The bar should show text such as "loading unit 3 / 12" while it runs, in both English and Chinese. The test double of the window must record that text so loader tests can check it.

This file is the fake UI the engine tests run against. It records each call under a lock: title, panes, whether progress is shown, the progress range and position, the menu bar and which menus and items are enabled. The test reads the values back through lock-taking getters such as ProgressRange and Progress. The engine interface is getting a progress-text setter whose format uses "%v" for the position and "%m" for the maximum; empty means the percentage. The interface gives it a do-nothing default, so the fake would compile untouched, but it would then drop the text and a loader test could never see it.

So I override the setter the same way as its neighbours: take the lock, store the string in a new progressText_ member, and read it back through a locked ProgressText() getter. I store the format string as given and do not expand it, since expanding belongs to the real window. The loader test that fails partway should check that the text is the Chinese "正在载入单元 %v / %m" after LoadStation returns false.